The series summary treats a series as measured over its whole span and reads no values at all. A missing cell inside a series therefore still counts toward the optimum common interval, which is wrong. The common interval should count only years where a series actually has a value. The summary should also report how many missing cells lie inside the series' spans, so users can see that gaps exist.

Right now print_summary reads no values of the set. commint works on SqcEntry records sorted by sort_sqc and runs in O(n^2) for n entries, and each entry stands for a whole series span from first to last year. A series with a missing value in the middle therefore counts as covering that year, so the common interval and its ring count can include rings that were never measured. The plotting code is getting the same treatment elsewhere: scan_series is starting to skip missing cells for sample depth, and lines are starting to join across gaps. The summary has to match.

My plan is to split each series into its runs of consecutive values, then search over those runs as if each were a series of its own. Because one series' runs never overlap, any single year is still covered by at most one run per series, so the counting stays correct. That keeps the search code the same in shape, just fed finer pieces. It also means the cost is better stated as O(d^2) for d distinct years than per entry, since one series may produce many runs. commint becomes a thin wrapper over the new search. The reported length stays the full span, missing years included.

A table without values, where the value grid holds no row for a series, has to count as fully measured, so nothing regresses for such sets. The extra line giving the number of missing cells should appear only when that number is non-zero. Tests should pin three things: that a gap splits the interval, the exact count of missing cells, and that the line is absent when there are no gaps.